The check that keeps file changes inside the game's folders misbehaves on very long paths. Resolving a path re-examines the whole path from the root at every step, so cost grows with the square of its length. Once the path passes the system's length limit, a link buried deep inside is no longer seen as a link, so the check can answer for a place the path does not lead to. Refusal messages also print the full path, which can flood a terminal. Long paths should be refused clearly, stating their length. Resolution should cost time in proportion to the path's length, and quoted paths should be cut short.

FollowPath turns the path into an absolute one and splits it into parts. It then walks them while holding `followed` as an fs::path. For each part it joins `followed / part` and calls lstat on that whole string through isLink. If the part is a link, it reads the link with fs::read_symlink on the full path too. Each step therefore hands the kernel a path as long as everything walked so far, so a long path costs time in the square of its length. Worse, once `followed / part` goes past PATH_MAX, lstat fails and isLink answers false. The walk then treats a real link as a plain folder and carries on. The path it returns is not where the system would actually go, and the game-folder check then judges the wrong place.

I will refuse a path that is PATH_MAX bytes or longer before walking it. The system would not take it anyway, and the caller can then report its length rather than a misleading "its links loop". For paths under the limit, I will hold the current folder open as a descriptor opened with O_PATH. Each step then looks up one name: fstatat with AT_SYMLINK_NOFOLLOW on the part, openat with O_NOFOLLOW to step into it, and readlinkat to read a link. I considered simply capping the length and keeping the string walk. The cap alone would still leave the quadratic cost, and a path made of links can expand well past its own length while being followed, so a per-name walk is the sound fix. I will also keep `followed` as a plain std::string and split it myself, which saves rebuilding fs::path objects each step.

Holding a descriptor brings its own cases. Parts past the last one that exists cannot be entered. I will count them as `missing` and treat them as folders-to-be with nothing to look up. A ".." then first cancels a missing part, and only otherwise steps to the parent of the held folder. At the root it stays put, which matches the old parent_path behaviour. A part that exists but is not a folder, or that cannot be entered, also counts as missing. An absolute link target reopens the root and resets `followed` to "/". A link target that does not fit the buffer is treated as unreadable.

A final slash becomes a "." after the last part, so a link the path ends in is followed even under LastLink::Kept, as the system does. The old split left a trailing empty part that had the same effect; now that is written down on purpose. Relative paths get the working folder's parts pushed behind their own, so the walk always starts at "/".

Elsewhere, the caller needs a way to ask whether a path is too long, and a helper that quotes a path for messages. That helper should keep short paths whole, so existing messages stay unchanged, and cut long ones at a fixed byte count while noting the full length. checkInside should build its reason separately, so the too-long case gets its own wording. The refused change operations other than writing probably need to answer 0, their usual failure value, rather than -1.

Tests should pin several things. First, a link placed deep under nested long folder names, built a step at a time so each step stays under the limit, must be followed and refused when it leads outside. Second, an over-long path must be refused with its length in the message. Third, quoted paths must be truncated. Fourth, a script making a very long folder path should finish in time proportional to its length.